When a registry hive fails to load or update, callers get only a bare errno and cannot tell which hive file was involved. Errors should name the hive path, while TRegistry callers keep getting the same errno and bool results they get today.

Right now loadHive and updateHive return 0 or an errno. The helper succeeded(int) copies a nonzero value into errno and returns whether it was zero. TRegistry::ReadValue checks loadHive's int by hand, stores it in *error and sets errno itself. All that reaches the caller is the number, so the hive path is lost at the point of failure. I'll have both hive functions return a Status built from the errno and hivePath. In updateHive there are many early returns of raw ints. Rather than convert each one, I'll move that body into an int-returning update in an anonymous namespace and wrap its result once.

On the TRegistry side, succeeded takes the Status, sets errno from status.error() when the status is not ok, and returns status.ok(). ReadValue can then call it directly and still fill *error from loaded.error(). The remaining TRegistry callers of loadHive and updateHive, and any other callers, still need a look. A test should pin down that a failed load leaves the same errno in both *error and errno, that success leaves them untouched, and that the returned Status carries the hive path.